The UTF-8/UTF-16 conversion helpers and the system-error message helper are duplicated across the app's file code, the program-launch code and the GUI test helpers. Each copy can drift from the others. The project should have one shared definition used everywhere, so every part converts text and reports errors the same way.

Today Wide, Narrow and the FormatMessageW-based Reason each live in an anonymous namespace in the file-access code. Another copy of Wide sits beside the program-path logic, and the GUI test helper header declares its own gui::Wide and gui::Narrow. I plan to move these into one shared header, WindowsText.h, and rename Reason to SystemReason, because a project-wide name should say what kind of reason it gives. It has to keep the current behaviour: it trims trailing whitespace and periods, and falls back to "error N" when the system has no message. Every error_ assignment in SourceFile and DestinationFile then calls SystemReason.

Once the gui:: declarations are dropped from the helper header, the callers must change too. The session test's SetUp and the resources test both call gui::Narrow, so they move to the unqualified Narrow, which the helper header now brings in by including WindowsText.h. I still need to check where the gui::Wide and gui::Narrow definitions live and remove them, so they don't clash or become dead code. Empty input must still return an empty string in both directions. A small test should pin down a non-ASCII round trip and check that SystemReason of ERROR_FILE_NOT_FOUND ends without a period.